The window and the command-line converter each count converted, failed and coordinate-less rows their own way. Their totals and messages can disagree, row numbers are sometimes zero-based, and the counters use plain int, which is too small for very large point files. The list commands that flag invalid rows also judge blank heights differently from the calculation. A blank height with a geocentric target fails without saying why. The aim is one shared way to read rows and count results, in status and one-line summaries, plus a clear message when the height a geocentric target needs is missing.

Today Result holds the converted rows next to int counters: points, noCoordinates, failedRows as zero-based indices and a few noCoordinateRows. Its summary() builds only the status-bar sentence. Callers that need the same counts in another wording, or that convert a big file in pieces, have to keep their own tallies, so the window and the converter can drift apart. PointTable learns the row rules only as two flags through setRowRules(geocentric, dms). It has no side to read a row against, so its checks for invalid rows cannot match the calculation's reading exactly.

I will move the counting into a small struct. It keeps qint64 counts, numbers failed and coordinate-less rows from 1, and keeps only the first `listed` (10) of each kind. A count() takes each row given and its result, and an add() merges a later part of the same list, which is what a chunked converter needs. The struct offers two wordings: the status sentence with row numbers, and a shorter lowercase line without them. Result then only wraps rows plus this tally, and errors() still means failed rows only. A separate anyFailed() also counts rows without coordinates, for callers that treat those as a problem too.

Reading a row gets one function as well. It returns the failure, whether the row is blank, whether the height was blank and read as 0, the point, and the zone for a ZonePrefix message. On a geocentric side a blank third coordinate is Z, not a height, so it is not defaulted: that row is a bad entry. A blank height whose target is geocentric gets its own failure, HeightNeeded, with the text "нет высоты, а геоцентрическим координатам она нужна", instead of failing without a reason of its own. The table will take a function that returns its current Side instead of two flags, so its invalid-row commands call the same reader. I am making convertPoint public so a point read this way can be converted without going through PointRow formatting. The private static helper that runs one transform therefore needs another name, throughTransform.

The zone prefix, the millions of a Gauss-Krüger easting, is computed today as std::floor(x * 1e-6) or with 0.000001 in several places: zoneNumber, checkZone and convertWithRowZones. I will name it once in the header and use it everywhere, so every check agrees on it. It returns any whole number and leaves the 1 to 60 range check to callers, as convertWithRowZones already does.

SetUpFailure::Geoid covers two situations. With zones chosen per point, a missing grid is a failure of its own. With fixed zones it is one step of the single transform. I will split out GeoidStep so the message can say which one happened. Callers that switch on SetUpFailure, and the texts for it, still need a look.

Tests should pin down several things. In rowForms, failedRows becomes {2}, because rows now count from 1 and the failing row is the second. The geocentric cases need their exact reasons: the HeightNeeded text for a geodetic row with a blank height into a geocentric target, and "неверная запись координат" for a blank Z on a geocentric source. A tallyInParts test should show that counting a list in two parts and adding them gives the same counts, the same first ten row numbers and the same summaries as counting it whole. A zonePrefixes test should check values such as 7 412 345.6 giving 7, and values at exact millions.